orlenta-db only rejects a command line when the command name is unknown. Once the name matches, whatever follows goes to the command. So a typo can change what a run does without any warning. For example, "import scores file.csv --dryrun" imports for real. "demo --students many" or a stray "--forse" still goes ahead, and "status --all" opens a session. Each of these can write to the database or create a database file.

Any command line that does not fit the command's own usage line should instead print the usage and exit with the usage status. Nothing should be read, stored or created, so a typo is always harmless.

Right now `main` finds the command by name and shows `usageText()` only when no candidate matches. The arguments after the name are never checked against what the command accepts. How each command treats an unknown option I still need to confirm, but the symptoms suggest they are probably skipped. So the real fix is a gate in `main` that runs before any command body and therefore before any session or file is touched. A check inside each command would run too late, or would have to be repeated in every command.

Each command already carries a `usage` string, and that string is the documented contract. So I derive the rules from it rather than keeping a second table that could drift from it. I split the usage line on spaces, drop the command's own name and any lone "|", and track brackets to learn which options are optional. An option word followed by a word that has no "--" in it, and not closed by "]" itself, takes a value, and that next word becomes its placeholder. A placeholder of N must be a whole number, matched by `^[0-9]+$`. Every other word counts as one positional. An alternative such as students|scores contains no spaces, so it counts as a single positional.

Checking the actual arguments works like this. A word that does not start with '-', or is exactly "-", counts as a positional. Any other word must be a known option. An option with a value needs a following argument that does not start with "--". For N, a negative or non-numeric value fails. At the end, the number of positionals given must equal the number named, and every option outside brackets must have appeared. That last rule is why a bare "demo" is rejected once `--students N` is required. The unchanged `usageText()` output and the existing Usage return code cover the failure path. The command list also gains `hashPasswordsCommand`, so its usage line goes through the same check.

The tests should pin down three things: exit status 2, error output that starts with the usage text, and nothing touched. For import, I check that the scores row count is unchanged and nothing is printed to stdout for "--dryrun", a valueless "--encoding", and an extra file argument. For the setup commands, I check that no *.db file appears for a bare "demo", a non-numeric "--students", an unknown "--forse", and "status --all".